When a graphic set picture fails to import, the message only says the file "could not be read" and gives no cause. The user should see why, for example that it is a device or FIFO, is cut short, or is too large.

Today ImportGraphicSet keeps the bool from PictureBox::LoadPicture and, on failure, shows a fixed "Error Loading Picture: %1 could not be read". LoadPicture is becoming a FileResult that carries the reason from the shared picture reader, such as a refused FIFO, a truncated bitmap, or a picture over kMaxPicturePixels pixels. So the caller should keep that result and pass it with the path to FileFailureText, the same way Mainform now reports settings failures. I keep the existing sentence as the lead text so the message stays familiar.

FileResult is still tested as a boolean in both the `if (loaded)` branch, which sets the range and moves the value, and the later `!loaded` check, so control flow is unchanged. A test should load a truncated or oversized bitmap and check that the message contains the reason and the path. Other callers of LoadPicture probably still need a look.